Playback and file decompression each carry their own copy of the code that decodes a found MP3 frame and fits its channels to the output. One copies the mono/stereo mixing per sample, the other calls the decoder library directly. The copies can drift apart. Both paths should share one decode-and-fit behaviour, so a stereo frame in a mono file, or a mono frame in a stereo file, comes out the same in both.

Today FrameReader::decode_next_frame finds a frame, masks sync_word, derives channels from mode, calls mp3_lib and clamps to kPcmChannelOffset. VoiceStream::fill_bufferfromdisk cannot use it, because it closes the file between finding and decoding. So it repeats the masking, the mp3_lib call and the clamp against st directly, and it also needs the decoder header for that. file_decompress then interleaves pcm_out by hand, writing two bytes at a time. I'll split decode_next_frame so its decode half can be called alone after find_frame. I'll also add a const fit_channels that copies state.pcm_out into a caller buffer. Mono output takes the left channel. Stereo output pairs left with the right half, or left again for a mono frame.

Playback then calls both methods and drops the sonadyn include. Decompression fills a buffer of 2 * kPcmChannelOffset values and writes it in one WriteData. It skips the write when bytes is 0, which covers frames the decoder rejected. The clamp keeps n inside that buffer. Tests should check that decompressed output and played audio match across mixed-channel frames. A playback seek test may also need loosening, since which stretch is heard depends on timing.